Opening a large dataset, such as a month of timesheet rows with one column per day, costs too much memory and time. Each row is kept as its own list of general-purpose values, and every cell the calculation handler reads comes back wrapped in a value object. We want rows held more compactly, and calculated fields computed directly on stored rows. The per-day sums should read numbers without that wrapping. Values, calculated fields, per-row calculation errors, editing, insert-cancel and reopening must behave exactly as they do now.

Today `m_rows` is a vector of `QVector<QVariant>`, one heap vector per row. `readRows` builds each row, runs `calculateStored(row, r)` over it, then moves it in. The calculation handler finds its row through `m_calcTarget`, a pointer to whichever vector is being calculated. `currentValues()` picks that target, the edit buffer, or the current stored row and hands back a reference. `valuesAt()` gives callers a pointer straight into a stored row so they can scan cells without copying. All of this assumes a row exists as a `QVector<QVariant>` in memory, and that assumption is what I need to drop.

I am moving storage into a separate row store that lives in its own header. The dataset only talks to it through `reset(fieldCount)`, `appendRow`, `value`/`setValue` by raw row and field, `row()` for copying into the edit buffer, `rowCount`, `removeLastRow`, `squeeze`, and a `number()` read that returns a double without a QVariant. Its layout is probably not one QVariant vector per row. So I cannot keep a pointer-to-row API. `currentValues()` and `valuesAt()` go away, and `value(int)` branches itself: calculation buffer, then calculation row, then the open check, then the edit buffer, then the current stored row. `valueAt` and `rawValue` read through the store. Callers that used `valuesAt` need to move to `valueAt`, and I still have to check that all of them have.

The calculation target becomes two parts: `m_calcBuffer` for an edit buffer and `m_calcRow` for a stored raw row. I could keep one pointer and copy a stored row out and back around the handler. That would give up most of the saving on a large read, so the handler writes in place instead. `setCalculated` writes to whichever part is set, and `setValue` during calculation now goes through it. The old try/catch that restored `m_calcTarget` by hand becomes a small RAII guard. It saves both parts, sets the new target, and puts the old one back on any exit. Nested recalculation, such as a buffer recalculated while a stored row is being calculated, then unwinds correctly even when the handler throws. `calculateStored(int rawRow)` returns early when there is no handler and still drops that row's error. On failure it empties the row's calculated fields in the store, where before it called `clearCalculated` on a vector. `clearCalculated` stays for buffers.

For the hot loop I want a double read that skips the QVariant. The header decides this inline: on a stored calculation row it asks the store directly. Otherwise `readDoubleOfValue` goes through `value()` and sorts the result into Null, Double or Other. Other falls back to `asCurrency`, so the caller's conversion behaviour is unchanged.

Edge cases. `cancel()` in Insert mode used to remove an arbitrary index. Now it removes the last row, which holds because `append()` puts the row at the end and nothing should append while inserting; I assert that. `open` and `close` reset the store to zero fields, and `readRows` resets it to the real field count before appending. A freshly appended row's cells are NULL, so null and calculated columns are simply skipped. `squeeze` runs after reading. The sqlite path has to fill the store the same way.

Tests should cover: stored values and calculated totals after open match the old results, with NULL and non-double day cells mixed in. A throwing handler must empty only that row's calculated fields and record its error, and a later good calculation must clear the error. The calculation target must be restored after an exception during nested recalculation. Edit must copy the row, and post must update it. Cancelling an insert must leave the row count and view as they were. Close followed by reopen must start from an empty store.